A request line of deeply nested arrays or objects, one that still fits under the size limit, can recurse the JSON reader without bound before the request handler ever sees an error. Such requests should get a plain error reply with a position. Normal requests must be answered as before.

Right now `answer` rejects lines over kMaxRequestBytes and then calls `json::Value::parse`, turning a thrown `json::Value::exception` into an error reply through `e.what()`. Nesting depth is never checked anywhere in this path, so a line under the byte limit can still nest tens of thousands of levels. The reader in the other file is gaining a depth limit, kMaxDepth at 64. It reports "JSON nests deeper than 64 levels at line … column …" through the result-returning `json::parse`, which gives either a value or an error string. So I'm switching `answer` to `json::parse`. On failure it goes to `error_reply(nullptr, parsed.error())`, and on success the value moves into `request`.

Everything after parsing stays the same: the is_object check, the id extraction and `check`. The error text still comes straight from the reader, so the depth message reaches the client unchanged. The reader tests cover the exact boundary (64 accepted, 65 refused with column), unclosed input, and faults placed past the limit. Here I'd probably add a test that a nested request under the byte limit gets back that depth error with a null id.